Delivering many messages into the Maildir store is slow when durability is on. Today every message gets its own file sync and its own directory sync, so each message waits for the disk twice. A batch of hundreds of messages pays that cost hundreds of times. We want bulk delivery whose durability cost is shared across the whole batch. A kill at any point must still lose no admitted message and duplicate none. Separately, the planned index of the store needs directory listings that carry each file's inode number alongside its name.

Right now CreateMessage writes the staged file in tmp/ and syncs it when durable is set. It then renames the file into place with RenameNoReplace, and finally calls SyncDirectory on the target's directory. ReplaceMessage also syncs the directory itself. SyncDirectory returns void and throws away any fsync failure. Each message therefore costs one file fsync and one directory fsync. That is why bulk delivery is slow. The directory sync in particular gets repeated for every file that lands in the same new/ or cur/.

I want to split the work so that a batch can share it. One step writes a file into tmp/ unsynced, as the first half of CreateMessage. A second step makes a whole list of staged paths durable at once. After that, the renames happen, and the directories get synced only when the batch ends. So I'll take the directory sync out of CreateMessage and ReplaceMessage and leave it to the caller. Their comments need to say so. I'll also make SyncDirectory return bool so that the end-of-batch step can report a failure. One obvious option is to keep the durable flag and sync inside each call, but that keeps the per-message cost. The ordering has to stay right: file contents become durable before any rename, and a staged file is renamed only once, into new/.

For syncing many files I'll use a threshold, kSyncEachUpTo at 8. Up to that many paths, each gets an fsync. Above it, one syncfs on a file descriptor from the first path covers the whole file system in a single call. If that open or syncfs fails, it falls back to fsyncing each file. An empty list returns success right away. This assumes every path sits on one file system, which holds for one store's tmp/. Every caller of CreateMessage and ReplaceMessage probably now needs to sync directories itself, and I still need to check each of them. The catalog's batch API is where this gets done.

ListEntries will return names together with d_ino and keep the sort by name. ListFiles becomes a projection of that, and ListFilesWithInodes exposes the inodes for the index. Tests should cover sorted output with matching inodes, and SyncFiles on both sides of the threshold and on an empty list. They should also check that a staged file is not visible in new/ until it is renamed.